The server data-selection dialog does too much. It carries three nearly identical message helpers, one each for information, warning and error, that differ only in the message kind. It also owns the data-status checking and marking, the last-read data information, and the yes/no comparison message box. The operation view and the dialog's own code all reach into the dialog for these. I'd like the status handling and its message box to live apart from the dialog, and plain operation messages to come from one shared place. Nothing the user sees should change: same texts, same kinds, same dialogs.

Today TServerSentakuBox exposes ShowInformation, ShowWarning and ShowError. Each builds a TMessage2InfoRec through pcInitMessage2Info with kind 2, 0 or 1, splits the text on '\r' into at most kMessage2Lines captions, and calls fnShowMessage2. Beside them sit ShowMessageBox, CheckDataStatus, WriteDataStatus and LastInfomation, which returns the FDataInfomationRec member. The operation view calls all of these through m_box: to mark the copy source, to answer StatusGate and WriteStatus, to report paste and comparison failures, to store the pasted information before SetRecordFromInfo, and to ask the comparison question in CompareDataSets.

The three message helpers are one function written three times. The status logic and the message box are a separate concern living inside a dialog that already handles grids, searching, drives and cloud links. That is the reason to move them out. A shared operation-text function in the operations layer (OperationMessages.h) can take the kind as a number and the text with '\r' separators, so the view and the box call it the same way. The status checks, status writes, last-read information and the asking message box can then go into one gate object that the box builds and owns. That object gets the box, FMessageBox, xAnimeProgressDialog1 and FDataInfomation, since those are what the old members used.

I could keep thin wrappers on the box that forward to the new pieces. That would only keep the dialog's interface as wide as it is now and leave two names for each action. I'd rather switch callers to m_box.Gate() and the shared text function directly, and drop the box members: the three Show functions, ShowMessageBox, CheckDataStatus, WriteDataStatus, LastInfomation, FDataInfomationRec, FMessageList and the MessageList accessor. Any remaining users of MessageList still need a look before it goes.

Getting the kinds right is the main risk. Warnings must become kind 0, errors kind 1 and information kind 2, matching the pcInitMessage2Info values the old helpers used. So the data-path warnings in PasteTargetRefused and CompareDataSets become 0, the copy-failure texts become 1, and ShowNotice becomes 2. The shared text function has to keep splitting on '\r' and should probably still stop at kMessage2Lines, which I need to check. Texts with a trailing '\r' or several joined lines, like the copy-failure message with its optional "unchanged" sentence, must split the same way as before. The asking path must keep hiding a showing progress dialog first, keep the red main caption, and treat exec() returning 1 as agreement.

The box's own files need the same edits. FreeCopySource, ReadDataList, DeleteData and AddDataArea's warnings move to the gate or the shared text function. GetKyouyuStatus must pass the gate's last information to fnSharedDataStatus, so it and SetRecordFromInfo keep sharing one record. The gate also has to be created in the constructor after FMessageBox, xAnimeProgressDialog1 and FDataInfomation exist. In the header, FGate has to be declared after FDataInfomation so it is destroyed first.

Tests should pin down a few things. Each former warning, error or notice should reach the message display with the same kind and the same caption lines. The comparison question should return true only on agreement, and should hide a running progress dialog first. A status written for the copy source should be what a later check on that path reports. The information stored after a paste should be what SetRecordFromInfo writes into the entry.